The no-allocation test for processBlock does not prove what it claims. Its warm-up runs blocks at the full maximum size, so a buffer that the processor only grows on first use passes unnoticed. Some allocations it counts may also come from the test itself rather than the processor. The test should fail whenever any block size up to the maximum needs memory that prepare did not already reserve. It should count only what the processor allocates on the audio thread.

Right now the test builds its AudioBuffer directly at (2, maxBlock). The warm-up loop then alternates between full maxBlock blocks and sizes spread across the range. Any scratch buffer the processor sizes lazily on its first large block gets grown during warm-up, before counting starts. The later check then passes even though prepare left the work undone. I want the warm-up limited to short blocks, 1 + (i * 13) % 64, so sizes run from 1 to 62. The counted phase then meets the long blocks for the first time, and a lazy resize shows up as an allocation. This assumes maxBlock is well above 64.

Because the warm-up no longer reaches maxBlock, the test's own buffer has to be ready for it. AudioBuffer's constructor and setSize follow different capacity rules, so I construct it at (2, 1) and then call setSize(2, maxBlock). Resizing within runBlock then probably never reallocates, and a count above zero points at the processor, not the test.

The knob moves at block 1000 call getRawParameterValue with string literals inside the counted region. Turning a literal into a parameter ID probably allocates, which is test overhead. I look up the tone, tight and shape pointers before counting begins and only store through them at block 1000. That still tests the real point: the filter redesigns those stores trigger must not allocate. The test pins down zero allocations across all block sizes and knob changes, with preparation done by prepare alone.